When a table replacement is killed while its commit marker is still being written, a half-written "T.DBF.~commit~" file is left beside the table, and no later open removes it. It should be cleared the same way an abandoned work folder is, but not while a live commit still holds it. Two related problems need fixing too. A table the user cannot write to should be refused at the start, not partway through. Errors about the work folder should name the table the user asked for, not an internal path.

Today FinishInterrupted checks for the marker and the work folder. With no marker, it drops a work folder that nobody holds through RemoveAbandonedWork, and it never looks at marker + "~". That name is probably where a commit writes its marker before moving it into place, so a process killed at that point leaves a stray file that never goes away. I'll add a third check for it. Before unlinking, I open the file and take a non-blocking exclusive flock, the same way abandoned work is treated. If the lock is busy, a commit is writing it right now, and I leave it alone. I still need to confirm that Commit actually holds such a lock on the temporary marker while writing it. If the open fails, I do nothing. This costs one more failed stat per open, and the header comments about cost and the recovery rules must be updated to match.

In the constructor, the claim on an existing table opens the DiskFile read-only. That means a table the user cannot write to passes the claim and only fails later. Opening it for writing makes the claim fail at once with kCreateError naming the table. The create_directory and LockFolder failures currently name work_, a hidden path the user never asked for, so they should name table_. The OS error stays attached in both cases.

The existing recovery test should also write a half-finished marker + "~" file and check that an open removes it along with the work folder. A second test should fail the enciphering of a table through a memo reference that points nowhere. After that failure the table and memo bytes must be unchanged and no stray files may remain. Flushing the new files in WriteEmptyTable belongs with this change elsewhere.